Two problems in the trace. First, when one bomb hits several players in the same tick, every "hit by the bomb" line shows the team's score as it stands after all of that tick's hits. For example, three team mates killed by their own bomb all show "score -3". Each line should instead show the score as that particular hit leaves it (-1, -2, -3), so the trace reads as a running tally.

Second, --trace-players only accepts team.player entries. It should also accept a bare team number such as 1, meaning the whole team, so one team can be traced without listing each player.

Today the expected trace for OwnTeamKill has both 1.1 and 1.2 at "score -3", even though each hit costs team 1 a single point. HulkSurvivesAHit likewise shows "score -3" on the HULK's first hit at tick 137, and "score -4" on its second hit at 138. So the number printed is probably read from the team after every hit of the tick has been applied, not at the moment of the hit. The likely cause is that the event text, or at least its score, is formed when events are flushed rather than when the damage is dealt. I want to capture the score inside the hit event right after that hit's point is taken. Recomputing it backwards at print time from the final score would tie the trace to the order events are emitted, and that is more fragile.

In OwnTeamKill the bomb also hits 1.3, so I'll assert that third hit too. The scores then climb -1, -2, -3 in the order the hits are applied, and the comment should say each line carries the score as that hit leaves it. The HULK's first line becomes -1. The second hit stays at -4, because by tick 138 the three hits of 137 are already counted. The test should pin this per-hit progression, including the case where hits land on players other than the owner.

For --trace-players, TracePlayers::parse needs to accept a plain team number 1 to 4 as meaning the whole team. Once that is allowed, "1,2" is a valid list of two teams and no longer belongs among the bad inputs. New bad inputs should pin the edges: "5" (team out of range), "1." (a dot with no player), and ".1" (a player with no team). "", "1.5", "0.1", "1.1," and "11" stay rejected. Mixed lists like "1,2.3" are probably fine, but that still needs a look in the parser.

Other places move with this. The usage line and the error message for a bad list must mention the team form, "or 1 (a team)" and "or 1 (a whole team)". The filter that decides whether an event concerns a listed player must treat a listed team as covering all of its players.